The Shredder screen builds its own stepper rules, switch, elided label, card frame and hairline. Other screens need the same controls, so the logic is copied and can drift apart. Move these controls into shared style widgets and have the Shredder screen use them. Its texts, bounds and behaviour must not change.

ShredderTexts defines its own StepRange struct with lower, upper and step. It also declares two free functions. `stepped` gives the value after one click up or down, and pulls a hand-edited value back inside the range. `canStep` says whether a click can move at all. The control code carries its own ElidedLabel, chalkCard and hairline, and the rules card uses ToggleSwitch and StepperRow. A shared Stepper widget now holds the range type and the stepping rule. So I make StepRange an alias of Stepper::Range and turn `stepped` into an inline forwarder to Stepper::stepped. dayRange, sizeRange and settleRange keep their values, and existing callers and the text tests still compile against the same names.

I drop `canStep` instead of forwarding it. Its callers in the old stepper row probably disappear along with that row, but I still need to grep for remaining users. Because the header now pulls in a widget header, the texts module depends on the widget layer. I accept that to keep one source for the rule. Tests should pin down the clamp behaviour at both bounds and for out-of-range values. They should also pin down the elided label's full text next to its shown text.